The screenshot program drives the workbench against the simulated engine and saves images of its windows, but it captures none of the map pages. Now that the map editors work, the documentation needs pictures of them. Wanted are images of the petrol map, the slave and compensated gas maps, and the emulation, corrections and sensors pages, each with the working-point marker following the live engine. It also needs an image of the modify dialog opened over a selected block of cells, and one of the resample dialog. The existing diagnostics screenshots must still come out as before.

Today the program saves the slave-strategy pages, switches the simulated ECU to the compensated strategy, and captures special settings. It then walks the diagnostics window's tabs through a local `pages`, which it gets from the `PageControl1` QTabWidget of the DTC form. Nothing visits the main window's map pages. That was fine while the grids were stubs, but the map editors now work and the modify and resample windows now have factories in the window modules table, so there is something real to capture.

The working-point marker only moves while the engine data is flowing, so I turn on status updates through `workbench.Workflow().SetStatusUpdate(true)` before visiting the pages. Each page then needs time to receive a few updates and repaint. I add a small lambda, `mapPage`, that sets the main pages widget to an index, waits 1500 ms and saves the main window under a file name. It captures `ok`, `folder` and `workbench` by reference so the result feeds the same success flag. The slave-strategy maps go in the slave section. The compensated gas map only makes sense after `SendStrategy(1, 1)`, so I capture it after the special-settings capture and return to `pageGeneral` each time. I want the main-window pages in a variable called `pages`, and the diagnostics code later in the same scope already declares one. So I rename that one to `dtcPages` and leave its behaviour alone.

The modify dialog has no menu command, since the grids open it themselves. To reach it I look up the slave gas grid by its object name `MappaGas_Slave`, which the grid rows table also uses. I give it focus, select a block with `SetSelection(3, 4, 5, 6)`, and emit `EditKey('5')`, as if a digit had been typed over the selection. I guard this with the `findChild` result so a missing grid skips the shot and doesn't crash. `MakeModify` hooks the dialog to the `TMapEditors` found under the main window. The lookup through `workbench.Window(TWindowId::Modify)` should return the same instance the grid opened, though I still need to confirm the window cache creates it only once. The resample dialog has a real action, `EditResampleMap1`, whose handler `OpenResample` calls `OpenForVisiblePage`. The page current at that moment is the slave gas map, so the resample shot is of that map. Both dialogs are hidden after saving so they don't cover later captures.

For edge cases, the 1500 ms wait is a guess at how long the marker takes to land, and the 300 ms waits for the dialogs may be tight on a slow machine. The page indices come from the `ui::page*` constants, so the order of the tabs doesn't matter. I add the `newdrawgrid.h` include for `TNewDrawGrid`.

To check it, a run should save every new image and still end with `ok` true. The map shots should show a marker inside the grid rather than at the origin. The diagnostics images should be unchanged by the rename.